The test helper that reads the rendered frame back from the X window works, but it is harder to follow than it needs to be. It has an early-return path for a failed read, a hand-kept write index, and a row flip buried in the index arithmetic. I want it shorter, with one path through it and the same output. A failed read must still be reported as a test failure and still return a full-sized frame that compares unequal.

Today readFrame allocates a w×h×3 buffer up front. If XGetImage returns null, it calls ADD_FAILURE and returns the zeroed buffer early. Otherwise it walks the output rows bottom to top and reads image row h - 1 - row, because X counts rows from the top and the frame's rows run from the bottom. It writes each channel through a running index i, using a separate masks array. The behaviour is fine, but the null case has its own branch and the flip is hidden in an index expression.

I'll build the vector by appending. The row loop will run from h - 1 down to 0, so the flip is explicit, and its condition will also check image != nullptr, so a null image simply produces nothing. The masks can be an initializer list inside the loop, and XDestroyImage is guarded. The failure check then becomes one EXPECT_EQ that the size equals w*h*3, with the same message text. A resize to that size afterwards keeps a failed read comparable: it stays zero-filled and differs from a real frame, as before. I prefer this to keeping the early return, because every outcome now goes through the same size check. Existing frame comparisons should still pass unchanged, and a failed read should still surface as a failure rather than a crash.